Dragging inside the copier, projector and effector panels does nothing useful today: a held drag in those areas falls through to the default and simply ends the gesture. Cancelling a gesture, for example on focus loss or Escape, also leaves those panels, the tune keypad press, and any list or zoom popup opened under a held button in a stale state. Drags should work in these panels, and cancel should reset them cleanly.

Today `drag_branch` only routes drags for areas that already have handlers. For MOUSE_COPIER, MOUSE_PROJECTOR and MOUSE_EFFECTOR it hits the default branch and calls `if_Mouse_EndGesture`, and a comment says nothing leaves a drag in their states yet. Now that these panels take part in drags, each area needs its own case: copier to `if_Copier_Action`, projector to `if_Projector_Action`, effector to `if_Effector_Action`, following the same pattern as the panel switch. Leaving them on the default would end every drag on its first motion event.

The cancel path needs matching cases: `if_Copier_CancelGesture`, `if_Projector_CancelGesture`, `if_Effector_CancelGesture`, and `if_TuneKeypad_ClearPress` for the keypad, so that a pressed key does not stay lit. There is also a subtler problem. A list menu or zoom popup opened while a scale button is held expects the release to make the choice. If the gesture is cancelled, that release never arrives. So I close both popups unconditionally at the top of `if_Mouse_CancelGesture`, before the idle check, because the popup can still be open after the mouse state has gone idle. Those cancel and action functions, and the close calls, still need a look on their side to confirm they exist with these names and are harmless to call when nothing is open. A test should cancel mid-drag in each panel and with a popup open, and then check that no state lingers.